The background SoundFont load reads the whole General MIDI bank into memory, even though the game only ever plays a handful of known tracks. That costs several MiB of instrument tables for no use. We want only the presets those tracks actually use to be loaded. If no track list is given, the whole SoundFont should load as it does today.

Today loadSynthesiserInBackground takes nothing. It starts an async job that makes the fluid synth with dynamic sample loading on and calls fluid_synth_sfload for the whole SoundFont. Dynamic sample loading keeps sample data out of memory, but the preset and instrument tables for every program are still read. The game already knows its music file list at initScene. So I'll let the caller pass the track names, named as for openMusic, by value into the background job. The job reads each file and finds the programs its program changes choose, keeping melodic channels apart from drum kits on channel 10. It then limits the SoundFont load to those presets. I'll pass the names rather than preset sets so the MIDI reading also stays off the window thread.

An empty list keeps the full load, which is why the parameter defaults to empty. That also means the second call in the test still does nothing. A file opened later that isn't in the list only finds the loaded presets. That is acceptable, and I'll document it in the header comment. Every channel starts on program 0, so program 0 and kit 0 are always included. A missing or unreadable track adds nothing, and a track with a fault keeps the program changes read before the fault.

A test should cover the background load given several tracks and check that a listed tune still plays once the load is ready. Another test should check the program and kit sets collected from program changes, including ones under running status.